The includes at the top of the Excel main window source are not in alphabetical order: the app headers sit scattered among the extraction headers. One conditional in loadLayout also runs past the project's line length. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

This is a pure formatting pass. After excelmain.h, the project includes come in this order: extraction/pagefiles.h, extraction/pagelayouts.h, app/settings.h, ui_excelmain.h, app/windowdialogs.h. Sorted, app/settings.h and app/windowdialogs.h go first, then the two extraction headers, then ui_excelmain.h. That is probably what a formatter with include sorting produces. The paired header stays on top on its own, and the Qt system includes keep their separate block. Reordering should be harmless, since each header ought to be self-contained, but I still need to check that nothing depends on the old order.

In loadLayout, the std::any_of call that switches on joinLinesCheck when any LayoutEntry has joinLines set is one long line. I'll break it after the begin/end arguments and line the lambda up under them. The logic stays exactly the same. No tests are needed beyond a normal build, because behaviour does not change.